Several engine source files have drifted from the project's formatting style. Include blocks are out of order: the diagnostics code, for example, lists the posix process header near the top and the store header among the base headers. Many statements and signatures also run past the column limit. This makes the files harder to read and makes later changes noisy, because any edit that touches them also reformats unrelated lines. The wanted outcome is for these files to match the configured style exactly, with sorted includes and wrapped long lines, and with no change in behaviour.

This file builds the diagnostics bundle. It parses a URL host in urlHost, runs helper programs through shell, lists report files with their modification times in reportsText, and assembles the zip in writeDiagnostics. Its logic is fine. Its layout is not what the formatter produces. The include block is hand-ordered: the posix process header sits between base headers, the store header comes before text.h, and zip_writer.h comes before version.h. Several lines are also wider than the project's limit. These include the authority substring in urlHost, the digit-only port check with its inline lambda, the shell signature, the mtime computation in reportsText, the writeDiagnostics parameter list, the db-summary and reports.txt addFile calls, and the crash-file filter.

I want every file in this area to agree with the formatter. Then the next real edit to any of them will show only its own lines. The other engine files are in the same state: the thumbnail scaler and rotation code, the copy run with its ScopeExit template and constructor initialiser list, and the card profile matcher. So I reformat them together rather than piecemeal. Doing it by hand would just reintroduce inconsistency. Running the configured formatter over each file gives one canonical result, and a check can reproduce it.

For this file, the formatter sorts the includes alphabetically by path in a single block. The base headers come first, now with version.h before zip_writer.h. Then comes engine/store/store.h, then the two platform/posix headers, with fs.h before process.h. Long expressions break at argument boundaries with continuation indentation. The lambda in the port check stays inline after the wrap. The continue after the crash-file lstat test moves onto its own line. Every condition, comparison and string stays character-for-character the same, including the Korean placeholder texts for a missing app.log and an unopenable state DB, and the kMaxCrashBytes bound.

The one edge that is more than cosmetic is include reordering. If any header here quietly depends on something an earlier include brought in, moving process.h after fs.h, or store.h after the base headers, could break compilation. Probably every header is self-contained, but I need a full build to confirm that rather than assume it. If the build does break, the fix belongs in the offending header, by adding its missing include, not in reverting the order. Reordering could also change behaviour if headers define conflicting macros, which I doubt. The build will catch that as well.

Nothing else has to change to support this. I do not touch the formatter configuration; I apply it as it stands. The behaviour of urlHost, writeDiagnostics, reportsText and the crash-folder scan is unchanged, so callers and existing expectations stay valid. I keep this separate from any functional edits so the reformat can be reviewed at a glance.

Testing mostly means showing that nothing moved. The existing tests for URL host parsing, bundle contents, thumbnail generation, copy runs and profile matching should pass untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build would keep them from drifting back, and I should look at whether one already exists.